The end-to-end window test, the one that runs a real conversion from the main window and checks that an MP4 is written, builds its own program folder, services, program and windows by hand. It repeats almost everything the shared test fixture already does, and it uses raw model calls where the other tests use the fixture's helpers. The test should instead use the same fixture as the other window tests, asking it for the real shell, MediaInfo library and script monitor. That keeps the real-conversion test short and in step with the fixture when the fixture changes.

The fixture struct `Windows` sets up a temporary program folder with a `videos` subfolder and a `Workspace`. It always wires fakes into `GuiServices` and `FollowServices`: a `FakeMediaInfoLibrary` that reports 640 by 352, a `RecordingShell` and a `FakeScriptMonitor`. The real-conversion test cannot use it, because it needs scripts to actually run and be followed and the real MediaInfo to read the file. So it rebuilds a workspace, loads the library, makes a shell with `ShellKeepingOutputIn`, starts a `Program`, creates `QtProgramWindows`, and selects rows and reads cells through the model by hand.

I'll give the fixture a constructor flag, explicit and defaulting to false so existing uses stay as they are. The fixture always holds a real library from `LoadMediaInfoLibrary(workspace.AppDir(), files)` and a real shell from `ShellKeepingOutputIn(workspace.Temp())` next to the fakes. The service aggregates pick one or the other with a conditional, and the monitor choice is `NativeScriptMonitor()` or the fake. I prefer this to a second fixture or a template parameter because the services are held by reference in brace-initialised members, and a conditional over references keeps one type and one member order. Member order matters: `real` must be declared before the services that read it, and `workspace` and `files` must come before the real objects. Building the real objects even when unused costs a library load and an unused shell. Loading the library probably copes with a missing folder, but that needs a look.

The test then creates `Windows w(true)`, writes the clip under `videos`, and makes the bin and temp folders itself. That has to happen before the program starts, because the shell is created before the temp folder exists. It then uses `CreateOver`, `Select` and `Cell`. The checks stay the same: the status row reads "*||written", ffprobe finds mpeg4 and aac in incoming/clip.mp4, and the notifier is told exactly once. Moving the clip into `videos` should still put the output in `incoming`.